The reader tests leave several behaviours unchecked. The traffic repeat test waits for a count, so it can pass before the last datagram has arrived. Nothing checks that QNH repeats are dropped only when real traffic runs elsewhere. Nothing checks that NUL bytes inside a datagram are kept as data. Nothing checks that a large burst survives while the decoder is busy. Nothing checks that the repository's demo scenario, in the current format, still delivers every aircraft a user expects. I want these behaviours pinned down so that regressions in the readers show up in tests.

Today RepeatsDroppedUnlessRealTrafficRunsHere sends a, a, b, a, a and then a final line. It then waits until stacked() equals the expected count. That is a weak wait. If repeats were wrongly kept, the stack would pass through the expected count on its way up, and the wait could catch it there and succeed. I want to wait instead for the final datagram, hexid 4840999, to be the last report on the stack. Once it is, everything before it has been handled, and an exact EXPECT_EQ on the count means something. A small static helper that reads the back of addingStack under trafficMutex does this cleanly. The loop also runs the reader twice, once per mode, and the reader remembers its last datagram. I clear trafficReader.lastDatagram after each pass so that the second iteration does not depend on what the first left behind.

The QNH reader has the same repeat rule but no test for it. I reset lastQnh to 0 and qnhHpa to 1013, then send 1015, 1015 and 1016. I wait until qnhHpa reads 1016, which can only happen after the third datagram. Then datagramCount must be 3 when real traffic is detected locally and 2 otherwise. I clear qnhReader.lastDatagram between passes for the same reason as above.

NUL bytes are the subtle case. If the reader treated a received buffer as a C string, a line containing "KL\0" would be cut short. Two datagrams that differ only after the NUL would then look identical, and the second would be dropped as a repeat. The cut line could also fail to decode and count as a drop. I put the NUL into field 16, which the decoder does not read, so the only way to fail is through length handling. The test expects three reports and droppedTotal() of zero. If the reader or the socket wrapper does turn bytes into a string through a char pointer, that part needs a look and probably a fix alongside the test.

For bursts, I hold trafficMutex so that the first decoded report blocks. Meanwhile I send 3000 rttfc lines with distinct hexids, then release the lock. All 3000 must eventually reach the stack, with a 30-second allowance. This only holds if the traffic socket asks for a large receive buffer, so the test needs the size the socket was actually granted. The socket probably has to expose that, and the requested size has to be a named constant. Some systems cap buffer sizes, so when the granted size falls short, the test skips with a message rather than failing.

The demo scenario test reads the repository's scenario file through a path the build has to provide as a definition. That build setting needs adding. I park the airport at EHAM with its coordinates so that any distance filtering behaves as it would for a user. I zero every offset so the replay runs at once, then play it into both readers. The wait ends at 25 counted datagrams. The expectations are six aircraft with three reports each, that is 18, plus drops of 3 ground vehicles, 3 test callsigns and 1 altitude, 7 in total. 18 plus 7 makes 25, so the numbers agree with each other.

New includes are fstream and map, plus the park airport state header. Alongside this, faketraffic gains a way to send its version answer in pieces, and the PSX side gains line-buffer tests. Those belong with other files, and this test file does not depend on them.